Since Outlook 2010, the messaging subsystem that Outlook installs reads its own Mapisvc.inf, which sits beside its private MAPI library. provreg writes the service definition only into the Mapisvc.inf in the Windows system directory, so Outlook never sees the provider. provunreg leaves that second file alone in the same way.

Both tools should apply the same writes or removals to the subsystem's own file, within the same all-or-nothing change, and say which file they touched. When a commit fails, the message should name the file that actually failed. provreg should also warn about a prefix containing a period, because Outlook rewrites such a path and then cannot find the DLL.

Today ProvregMain opens a change, calls RegisterService with the edition and prefix, and passes the result to Commit. If the commit fails, Commit always rebuilds the system directory's path with ServiceConfigPath and prints that path after the failure text. ProvunregMain does the same with UnregisterService. So only one Mapisvc.inf is ever involved, and the error message assumes it is the one that failed. The subsystem that Outlook ships reads a different Mapisvc.inf, found through the MAPI stub's FGetComponentPath, so a successful provreg still leaves Outlook without the service.

I will let RegisterService and UnregisterService report where the subsystem's own file is and whether it is present. They get an out-parameter carrying the located state and the path. The extra writes go into the same change as the system directory's. I could instead run a second BeginChange/Commit for the other file, but then one file could be updated and the other not, and the tools promise all or nothing. Keeping everything in one change means a single commit decides the outcome.

A single change covering two files breaks Commit's assumption about which file failed. The platform's failure record will now carry the file, so Commit should print why.file when it is set. It falls back to ServiceConfigPath only when no file is recorded.

After a successful commit, the reporting depends on the located state:
- If the file is present, provreg says it also registered there and provunreg says it also removed from there.
- If the file is missing, provreg says registration went into the system directory's file only.
- If the file is missing, provunreg stays silent, since there was nothing to remove.
- If no subsystem was found at all, both stay silent.

If the commit fails, neither tool prints a subsystem line, and each returns its failure status.

The period problem is a separate concern. Outlook inserts "32" at the first period of the DLL's path. I do not want to reject or alter the prefix, because it is written as given, so I print a warning instead. The check must skip a leading drive such as "C:". prefix[1] is only read when prefix[0] is not the terminator, so an empty or one-character prefix is handled. A period anywhere after the drive triggers the warning.

The existing RegisterService and UnregisterService tests only need to pass a subsystem out-parameter. A new table test should set the fake platform's located state and subsystem file, then check the call counts:
- Register: 38 calls when the file is present, 19 when it is missing or not found.
- Unregister: 8 calls when present, 4 when missing.

It should also check the exact line printed in each case, or that nothing is printed. A further test should show that a failure in the subsystem's file is reported under that file's name.